Bookmark jumps, the test helper that moves the caret to the end, and the call-parameter hint each convert between line/column, UTF-16 offsets and Scintilla byte positions by hand. That logic is repeated and easy to get wrong. They should all use one shared, correct way to place the caret and map positions.

Today GotoBookmarkN asks Scintilla for the line-end byte position with SCI_GETLINEENDPOSITION. It converts that back to a line and index with lineIndexFromPosition, clamps the stored column to that index, and calls setCursorPosition. The test's CaretToEnd uses lines() and text(last).size(), which is a UTF-16 length on the last line. The hint code builds its own text-before-caret string and byte positions. Each site has its own idea of what a column is. That risks mismatches on non-ASCII lines and on lines with end-of-line characters.

I'm routing the bookmark jump through a TEditorPositions wrapper's SetCaret with the stored line and column. I'm relying on SetCaret to do the clamping to line length that the old code did by hand, and I still need to confirm that it does. ensureCursorVisible stays as it is. A test should pin down two things: a bookmark whose column lies past a now-shorter line lands at the line end, and a line containing multibyte characters puts the caret at the right character.